Outside the production routine itself, nothing can find out ahead of time whether a player may get one more unit. The refusal message that goes out when the cap or share is reached is also written inline in only one place. Other code, such as client-side or network checks, needs to test for room before it asks for production. When it refuses, it should use the same wording.

At present ProduceUnit decides everything internally. It calls the file-private RoomForUnit(owner, true), looks for a slot, and sends the cp1251 literal "Нельзя создать больше" when either check fails. Because RoomForUnit is inside an anonymous namespace, no other code can ask the strict question, and the refusal string cannot be used elsewhere. A client that wants to refuse a production request early would have to copy both, and the copies could drift. The same pattern seems to be under way for buildings, where the pre-slot checks are being pulled out of PlaceBuilding so a client can run them.

I'll declare RoomToProduceUnit(owner) in the header as a thin wrapper around RoomForUnit(owner, true). That keeps the loose variant private and leaves callers no room to get the flag wrong. I'll also move the text into an inline constexpr NoMoreUnitsText, which needs cp1251.h included. ProduceUnit then sends that constant. A test should show that RoomToProduceUnit matches ProduceUnit's cap/share refusal, and that the refusal text stays the same.